Every session record carries a fixed 96-character field for the remote's addresses, yet only binkd's logs ever fill it. Most logs name no addresses at all, so on a busy day each record is much larger than it needs to be. The records should stay small when they carry no addresses, while binkd sessions keep listing every address the remote presented, blank-separated, under the same room limit as today. Reports and tests that read a record's addresses must go on seeing the same text.

Today SessionRecord embeds `char akas[96]`, and the binkd reader has a file-local AddAka. It appends the address, after a blank when the field already holds one, and it refuses to add one when `used + blank + address.size()` would reach the size of the field. Reports read the field through FieldText and SplitBlanks, and a test compares FieldText(call.akas) against "2:5090/12 2:5090/12.1". The records are zero-filled slots in a RecordBlock, so every record pays for 96 bytes whether or not a log ever writes to them.

I want the text out of the record and into one string owned by SessionTable. The record keeps only an offset and a length. A zero-filled record then means no addresses, so zero-filling still works. AddAka becomes a table member, because only the table can append to its store. The limit stays as a constant equal to the old field size, with the same `>=` comparison, so the same addresses fit. Texts grow at the end of the store. If another record's addresses were appended after this record's, I copy this record's text to the end before extending it. That wastes a little space, but it keeps each record's text contiguous and avoids any compaction. Sessions that interleave in a binkd log probably make this copy common, but each copy is small. Clear has to empty the store along with the records.

Reorder and the removal of the newest record only move or drop records, and the offsets still point into the same store. I still need to check that Reorder copies the whole record, akas included. Accessors now take the table: the report code calls table.Akas(r), and the binkd test does the same. A test should pin down the addresses of interleaved sessions, where one record's list grows after another's, and the room limit.